The generated SQL workload names things the simulated instance's data dictionary doesn't have, and some statements are not valid SQL. An UPDATE sets the whole column list to one bind. An INSERT lists the key twice. Reports sum an "amount" and filter on a "created_at" that most tables lack. The nightly batch writes to "_hist" tables. Column names also disagree across the simulator, such as cust_id against customer_id. Every table, index and column a generated statement or its plan names should exist in the dictionary, so the instance tells one consistent story to anyone browsing it.

Right now each template gets three substitutions: the table name, its comma-separated column list, and its key. That is too few. Any statement that needs a specific column falls back on the whole list or on a hard-coded name. "UPDATE %1 SET %2 = :b2" becomes "SET order_id, cust_id, status, ... = :b2", which is not SQL. The INSERT puts the key in front of a column list that already starts with it, and it supplies two binds for four to six columns. The report and month-end templates assume every table has `amount` and `created_at` and group by the full column list. The subquery assumes a `status` column. The batch copies rows into a `%1_hist` table that nothing else knows about. The long product report also sums `l.amount`, while the other statements now price a line as `quantity * unit_price`.

I want every table to state the roles a template can ask for, not only its name, columns and key. Those roles are a date column for age filters, an amount column to sum or update, and a column the application filters and groups by. The templates then use those roles, so an UPDATE touches one real column and a report groups by one column. The INSERT also needs one bind per listed column. I'll count the commas in the column string and build `:b1` through `:bN`. That keeps the table entries short and avoids storing the bind list twice. Substitution moves into one helper so the constructor no longer chains the replaces inline.

I considered writing each statement by hand for each table. That would throw away the template × table fan-out that produces the pool's size and its literal-only variants. Another option is to take "the first non-key column" from the list for the UPDATE. That gives nonsense on tables whose second column is a foreign key. Explicit role fields cost three strings per table and say what they mean.

The table list shrinks to tables whose columns I can name consistently with the rest of the simulator. Those are orders, invoices, payments, stock levels, stock moves and ledger entries, all using `customer_id` rather than `cust_id`. Some role columns are not in the selected column list, such as `updated` on stock levels, `reason` on stock moves and `status` on invoices. The dictionary still has to hold them, so I need to check its definitions, not just the templates. The key for stock levels becomes `warehouse_id`, since the key leads the `_PK` index named after the table. The batch becomes a dated purge (DELETE) rather than an insert into a history table. With fewer tables, the `(n / templates + n) % tables` pairing gives different pairs. So the point past which literal-comment variants start, templates × tables, moves as well.

Other parts follow from this. The plan generator parses statement shapes. It has to pick out the date column compared against TRUNC/ADD_MONTHS and the column a subquery filters by, and it needs a plan for a DELETE driven by ADD_MONTHS. The catalogue's hand-written statements need the same renames, and they should lose tables such as `order_audit` if the dictionary doesn't define them.

The test I want reads each statement's words after removing comments and quoted literals. It resolves every table and alias, and it fails on any column a statement names that its tables lack. It should do the same for plan objects and predicate columns: an index must belong to one of the statement's tables. I also want it to cover the generated INSERTs, checking that the bind count matches the column count. Finally, the objects the live views point at, locked tables and buffers under a latch, should come from the same dictionary.